The clipboard peer tests that copy a picture and then read it back through xclip are flaky. After a copy, another program sometimes never sees the GIF target on the X clipboard, so ACopyReachesAnotherProgramAsGif and the copy-back half of GifBytesOfAnotherProgramAndOurOwnBack fail, depending on what ran before them. Most likely an earlier xclip invocation still owns the clipboard and our claim is ignored. The copy should reliably become visible to other programs in these tests, as it is for a real user, and a failure should clearly say that the GIF was never seen.

At present the tests call clip.Copy(Sample()), run QCoreApplication::processEvents() once, and then ask xclip for TARGETS, expecting "image/gif". In the GIF round-trip test there is no check at all: the test goes straight to reading image/gif. The X server decides ownership by timestamp. A selection claim carries the time of the latest event the application has received from the server, and the server ignores a claim older than the current owner's. For a user, the copy follows a key press or a click, so the time is fresh. In a headless test with no input, our time can be stale while an xclip from an earlier test holds a newer one, so our Copy silently loses.

Polling alone will not help, because the timestamp will not advance without new server events. Faking input is heavier and depends on the test extensions. A cheap source of server events is one of our own windows: changing its title makes the server send a property notification, which carries a current time. I will create one small QWindow per process, kept in a static and shown once. Then I loop until kDeadlineMs runs out: set the title to a changing counter, process events so the timestamp is picked up, call Copy again, and stop when xclip's TARGETS contains image/gif. The helper returns a [[nodiscard]] bool so callers must check the result.

Both call sites switch to ASSERT_TRUE on this helper with a message that another program never saw the copy's GIF. ASSERT rather than EXPECT is right here, because the comparisons of served bytes against clip.LastGif() and of the alpha round trip mean nothing if the copy never landed. Calling Copy repeatedly should be harmless, since LastGif should reflect the final copy of the same image, though that is worth confirming. The window is deliberately leaked for the life of the test process.